In the board PDF export, a tile whose label is too long for it, such as "Food and drink" on a narrow link tile, has its text cut off at the tile's edge. A label should always appear whole, drawn smaller when it does not fit.

Right now paintLabel lays out each line of the label at placement.fontSize, gives each line a line width wider than any page, stacks the lines, centres the block in labelBox, and clips to placement.box. So a label wider than the tile is simply cut off. I'll move the per-size layout into a private helper that returns the laid-out lines along with the widest natural line width and the total height. I'll add a LabelLines struct and layOutLabel, and the header needs QTextLayout, memory, vector and a forward declaration of QPaintDevice. Then paintLabel can measure the label and shrink the size by the fit ratio.

Glyph widths don't scale exactly with point size, so one rescale isn't enough. I'll loop a few times with a small margin and lay out again at each new size. I'll skip the loop when labelBox is empty or the label measures zero, so there is no division by zero. The clip stays as a guard against drawing onto neighbours. A test should check that a long label on a narrow tile ends up no wider or taller than labelBox, and that a label that already fits keeps the tile's font size.